Several source files have drifted from the project's formatting style. The mismatches include constructor initializer lists, wrapped call chains, long argument lists and lambdas assigned to variables. Reformat them so they follow the configured style consistently and formatter runs produce no churn, without changing behaviour.

The Extraction constructor puts its initializer list on separate lines, the first with a leading colon and the rest after trailing commas. Its empty body spans two lines. Elsewhere, long calls break before .arg(), and lambdas are wrapped inside their bodies. The style being applied puts the colon at the end of the signature line and indents the members one level. It also collapses the empty body to "{ }", breaks before "=" when an initializer does not fit, and breaks after the opening parenthesis of long calls.

I am applying the formatter's output across the affected files rather than hand-editing each one, so the next run is stable. This touches view code, a screenshot tool and tests as well as this constructor. The change is whitespace-only: member order, moves and the parent QObject stay as they are. No new test is needed; the existing build and test suite should pass unchanged. A formatter check with no diff is the real guard.